In the pane editor, double-clicking does nothing beyond a plain click, so copying a single number out of a table line means dragging carefully across it. A double-click should select the whole field under the mouse, as editors usually do, on both the Windows and Qt front ends.

Today `PaneEditor` only offers `Click` and `DragTo` for the mouse. I'll give it a field selection that first clicks, then grows the selection both ways over the run of characters that share the click point's kind: separators (space, tab and the tables' ';') or everything else. Splitting only on whitespace would fold ";x" into the neighbouring number, so ';' counts as a separator. Clicking at or past a line's end clamps to the last character, so it selects the field before the end. An empty line leaves just the caret. The anchor goes at the start of the run, the caret at its end, and `goalColumn_` follows the caret.

Both views must route the double-click here: WM_LBUTTONDBLCLK on Windows and `mouseDoubleClickEvent` in Qt. The window class probably needs CS_DBLCLKS for that message to arrive, which still needs a look. The test should pin down that a click inside "5.0837E-07" in "  -40.0000  5.0837E-07;x" copies exactly that text with Ctrl+Insert. It should also check that a double-click at column 24 selects the trailing "x", so typing "y" replaces it and leaves the caret at 24.